In the scrolling announcement form, and in the other forms with hex colour boxes, each colour picker's starting colour is written separately from its box's default text. After saved settings load, or when a colour is typed, the picker no longer shows the box's colour. Every picker should match its box.

Right now this form declares each colour as two calls: an edit box with the hex default ("505050", "363636", "808080"), then a picker on the same row with a hard-coded Colour literal. Here the literals happen to agree with the defaults. Some other forms pass Colour{} or white, which does not match their boxes at all. Even where the literal matches, it is a second copy of the default. It also says nothing about the box's text once settings have loaded or the user types. The hex wiring is meant to show the box's colour after the window opens and to follow typing. So the picker should not carry its own colour at all.

I'll declare each pair through one shared hexColourField(form, box, picker, label, text) helper. I'll use it in this form and in the other forms, and in declareHexColours. I won't fix each literal by hand. The box and picker names must stay exactly the same, because settings storage and wireHexPicker look them up by name. The side-by-side layout must stay too. A test should check that each pair still declares the edit with its default text and a same-row picker. It should also check that after saved settings load, the picker shows the saved box colour.